The graphics layer cannot tell the size of the game area, which is the window size the game asked for and later the application surface's size. It also cannot learn the current room's size when it converts window points. Both are needed so that game-area queries and window-to-room point conversion give correct results.

Today the device state keeps the window and back-buffer sizes, but nothing keeps the game area. When the back-buffer set-up runs, the size the game requested turns into the window and back-buffer sizes and is then gone. I will add gameWidth and gameHeight to the state, defaulting to 640 by 480 to match the default window. A setter will fill them, and GR_SetBackBufferSize will call it. The application surface still needs to call the same setter when it is made, and I still have to check where that happens.

Converting window points needs the current room's size. Room data belongs to the game model, and having the graphics code include room headers would reverse the layering. So I am adding a query hook: a plain function pointer that the room module installs. GR_GetRoomSize returns false and leaves its outputs untouched when no query is installed or no room is current. Callers must check that result. A test should pin down three things: the game size after a back-buffer set-up, a false result with unchanged outputs when there is no room, and the real room size once a room is current.